Turning failures into one line on standard error and status 1 takes two separate setup calls in main, made at different points. Anything that makes only the first, such as the uncaught-error test runner, still lets a display Qt cannot open abort instead. One early call should cover both failure kinds.

Today endOnUncaughtErrors only sets the std::terminate handler, which reports "unexpected error: …" and calls _Exit(1). takeOverQtMessages separately installs takeMessage with qInstallMessageHandler and keeps the previous handler in forwardTo. main calls it just before constructing Application, after the DISPLAY/WAYLAND_DISPLAY check. runFailing in the tests calls only the first, so the test application probably runs with Qt's default message handling. Having the guarantee split across two calls invites exactly that omission. Adding the second call to the test would fix this one caller but keep the trap for the next, so I fold the handler installation into the single function. I rename it to endInOneLineOnFailure, since the old name only spoke of uncaught errors, and rewrite the header comment to cover both cases.

The handler is now installed at the top of main, before mallopt and the display check. qInstallMessageHandler does not need a QApplication, so installing it earlier should be harmless. The function must still run only once. A second call would store takeMessage itself in forwardTo and could make forwarding loop, so I keep it a single call first in main. The runFailing caller is renamed along with it. A test should pin down that an uncaught error still gives one line and status 1, and that a fatal Qt message under runFailing does the same instead of aborting.